The window test helpers have grown a set of near-identical lookup functions. Each one fetches a named control of one fixed type from the main form. The import-dialog tests carry their own private copy of the same idea, and several helpers are no longer used by any test (the CPC colour box lookup, the button face colour, the refusal advice text). Some small helpers are also longer than they need to be. The test support should offer one way to find any named control on any widget or dialog. Unused helpers should go, so the suite is easier to read and extend.

Today the support file defines action, label, edit and bar out of line. Each one is a thin wrapper around findChild with QString::fromLatin1 for one type: QAction, QLabel, QLineEdit, QScrollBar. Other helpers bypass these and call findChild directly, with QStringLiteral or fromLatin1. logLines does this for the "Debug" QPlainTextEdit, picture for the "Image" PictureView, and clickBoxOfRow for the row's QGroupBox. In the import test there is a separate template, in<Widget>, that does the same thing against an ImportDialog. So there are three ways of writing one lookup, and each new control type tends to add another wrapper.

I want a single template in the header, child<Widget>(const QObject&, const char*). Taking a QObject and not a TMainForm lets the dialog tests use it too, so their local in<> template can go. I keep label, edit and bar as inline one-liners over child, because many test files call them and renaming every call site gives little. action goes, since trigger is its only caller I know of here, and trigger can call child<QAction> itself. With that gone, the header no longer needs QAction. The shortcut test file uses QAction, so it has to include it itself. Other test files that used action or relied on that include probably need a look too.

Next, dead helpers. cpcBox, buttonFace and refusalAdvice lose their callers: the tooltip checks and the dropped-file test are leaving the shortcut test. I also expect the refusal wording to be checked elsewhere, or not at all; I'll grep to confirm nothing else uses them before deleting their declarations and definitions. dropFile stays declared and defined, since other tests may still drop files. inkBox also stays, using its own findChild with an arg-formatted name, because child takes a const char* and a formatted QString doesn't fit without another overload. That overload isn't worth adding for one caller.

The small bodies can be tightened without changing behaviour. answer returns nullopt for an empty path and the path otherwise, which fits in one conditional expression with std::optional(path) so both arms share a type. readFile returns an empty QByteArray when the open fails and readAll otherwise, also as one conditional. trigger keeps its qFatal when the action is missing, and clickBoxOfRow keeps its qFatal when nothing is under the box's centre.

One edge case concerns the template's lookup semantics. findChild is recursive by default, which matches every current wrapper, so behaviour shouldn't change. Also, child<QWidget> on the dialog still finds "ImportBusy" as before. Changing the parent parameter from const TMainForm& to const QObject& is fine because findChild is a const member of QObject.

For tests, nothing new needs to pin down behaviour; this is a refactor of support code. What matters is that the whole window and import suites still build and pass after the switch. The shortcut test should still find the File menu and the three file dialogs by name, and trigger should still abort loudly on a wrong action name. If any test still referenced a removed helper, the build would tell me, and that's the check I rely on.